When the RA directory sits on a DOS drive letter that has no mapping on this machine, startup reports only that the directory was not found. First-time users get no hint that the real cause is an unmapped drive, or how to map it. The error should name the drive and point to MAVIK_DRIVES.

Today CheckRaDirectory strips the trailing backslash, and when the path is empty or platform::DirectoryExists fails, it reports a single line: "RA directory '...' not found." That line is the same whether the folder is simply missing or the drive letter itself cannot be resolved. The second case is the usual one on a first run, and the message gives no way forward. I plan to build the error as a list of ProblemLine. When the path has a drive prefix (at least two characters with ':' second) and platform::ResolvePath fails on it, I add an indented second line that names the uppercased drive and gives a sample MAVIK_DRIVES value.

Telling the two cases apart with ResolvePath is better than guessing from the text. A drive that is mapped but missing the folder, like C:\NORA, keeps the single line. The uppercasing goes through unsigned char so std::toupper gets a valid argument, and that means adding <cctype>. The startup test for "Q:\RA" should expect both lines and still exit with code 2. The "C:\NORA\" case should stay a single line.